The comments on the map's game hooks each name the engine routine the running game has to supply, but that name is buried in a trailing parenthetical at a different spot in each comment. Someone wiring the hooks up, or searching for all of them, cannot find these bindings reliably. I want every hook comment to lead with the same tagged marker naming the routine or routines to wire in, followed by what the hook means and its unset default. Two hooks should also name the helper routine their context comes from.

Today each member of SMapHooks sits under a prose comment. Its first sentence says what the hook answers. The engine routine it mirrors follows in parentheses, sometimes halfway through, sometimes at the end. An "Unset:" clause closes the comment and gives the fallback. Examples are SWordTable::isCellFree, SItemMgr::pickPopItem, GetPetIndex and WAdventureMapWin::currentChoice. The information is all there, but the position and form vary, so a grep or a reader scanning for what to hook up has to parse each sentence.

I will put a uniform "WIRE:" prefix at the start of every hook comment, then the routine name or names, then an em dash and the existing description, then the unchanged "Unset:" default. A fixed leading tag is easier to search than a parenthetical pattern. It also marks these as binding points, not ordinary notes. I am not adding structured metadata or a separate registry, because a comment convention is enough for readers and tooling greps. Moving the routine to the front keeps each comment about the same length.

Two comments also need their missing context. pickPopItem's comment names the objective pad's level but not where it comes from, so I will name PObjectiveSprite::getLevel. The tip-flag pair isItemTipRead and setTipPending is "the current profile's", so I will name SProfileMgr::getCurrentProfile. The tip pair shares one comment above two members, so the tag there lists both routines. I should keep each default exactly as it is now: free, none, nothing, -1, no profile and no tips. For pickPopItem I will shorten the unset text to "the pop-up is refused", which keeps the same meaning. The opening paragraph of the struct comment stays as it is.

Nothing here changes behaviour. The signatures and the std::function types stay the same, so no callers need updating and no test can observe the change. The only check worth making is that every hook member carries the marker. That makes a grep for "WIRE:" list each hook the game must fill, and I will look for other hook structs elsewhere that should follow the same convention.